Code across the line, its addresses and the derived line class walks an address's call list by hand: it takes the address lock, indexes through GetCallCount and GetCallAppearance, null-checks each call, and sometimes takes references. Each copy decides lock mode, timeout and null handling slightly differently. I want one shared way to visit every call of an address, and of a line, under the right lock. It should stop early on a match, so these searches behave the same everywhere.

Today OfferPendingCalls, HasCallInState, CanAddToConference, CallsOf and CvxtspLine::FindCall each lock an address and index its calls by hand. Most use a plain ObjectLockGuard. FindCall uses a kReferenceOnly guard with Lock(INFINITE) and ignores a failed lock, so it goes on to read the list unlocked. I'll add a visitor-based ForEachCall on the address that takes a kReferenceOnly guard, returns false with nothing visited when the lock isn't had within lockWaitMs, and stops as soon as the visitor returns true. The line gets a matching walk with an optional address filter, which CanAddToConference needs when cross-address conferencing is off, plus FindCallIf, which takes the reference while the address still lists the call. I prefer a callback over returning a referenced snapshot like CallsWithReference, because most callers only test a condition and shouldn't pay for AddRef on every call. The contract I'll document is that the visitor runs under the lock and takes no other object's lock. I'll also rename AddressTextLocked to AddressTextLockHeld so it reads as "caller holds the lock".

Tests should pin down several things. The walk stops early and visits in creation order. A lock timeout visits nothing and returns false, and at line level that address is skipped. The filter excludes the right addresses. FindCallIf returns a call that holds a reference, or an empty result when none matches.